The live-reload script injected into previewed HTML pages shows its words only in English: the "last rebuild failed" banner, the warning text, and the fold and close controls. Users running the program in another language get a mixed-language preview. These words should come from the program's translation catalogue, looked up when the preview starts, and fall back to English when no translation exists.

Today reloadScript takes only the build number. It finds the MIRELTA_BUILD marker in kPageScript and splices in std::to_string(build). Any words the page script shows are therefore fixed in the JavaScript. I want the caller to pass the four words (failed, warned, fold, close) in a PageTexts value. The engine keeps them in PreviewRoutes when start() runs, and serveFile hands them to reloadScript. The C entry point fills PageTexts from a MireltaPreviewTexts struct. Looking the words up once at start, rather than for each request, keeps the translator off the HTTP thread.

For the splice I'll write a small helper that replaces one named marker, and use it twice: once for MIRELTA_BUILD, then for a MIRELTA_TEXTS object. I'll build that object with jsonString, so quotes and non-ASCII text come out as valid JSON. The test should check that translated words reach the page as \u escapes, so every byte of the script stays ASCII whatever the page's encoding. It should also check that untranslated words stay English, and that after a restart without a translator the close and failed words are English again. page_script.js needs to read MIRELTA_TEXTS.